Tests that need to run one of the build's own programs and wait for its exit status currently go through Qt's process class. The thread checker cannot follow the address-space-sharing start that class uses. The tests need a plain way to run such a program, get its exit code, and keep its output out of the test log.

The test helper file has Rig and device helpers but nothing for launching a sibling program of the build. Qt's process class starts children with an address-space-sharing start, and the thread checker cannot follow that, so runs under it become unreliable. I will write a small helper that uses plain fork and execv. It builds an argv of the program path, each argument and a terminating null. In the child it opens /dev/null and dup2s it over stdout and stderr so the tool's chatter stays out of the test log, then calls execv. If exec fails, it calls _exit(127) so no destructors or atexit handlers run in the child.

The parent calls waitpid and returns WEXITSTATUS only when WIFEXITED is true. It returns -1 if the fork fails, if waitpid does not return the child's pid, or if the child died on a signal. The header needs a declaration with a comment explaining why fork is used. A test should check that a good run gives 0 and that a missing program gives 127.